Right now the file-checking code has two separate ideas of what makes two paths the same file. One is the pair of numbers stored in `FileFacts`. The other is the `FileIdentity` that `fileIdentity` hands to callers. Each has its own comparison. A change to one can quietly drift from the other, and then the "given twice" and "is the drawing …, an input" checks could disagree with whatever else uses `FileIdentity`. There should be a single notion of file identity with one equality. Every current check should behave exactly as it does today.

Today `FileFacts` carries its own `volume` and `index` fields. On Windows these are the volume serial and the combined high and low file index. Elsewhere they are `st_dev` and `st_ino`. A free function `sameFile` compares the two fields. `rejectRepeatedDrawings` and `checkOutputFile` use `sameFile`. Meanwhile `fileIdentity` copies the same two fields into a `FileIdentity{facts->volume, facts->index}` for outside callers. So the identity is computed once but represented twice, and the equality that matters for the checks lives in a helper that nothing else shares.

I want `FileFacts` to hold a `FileIdentity` directly and the checks to compare identities with `==`. Then `sameFile` goes away, and `fileIdentity` just returns `facts->identity`. I could keep `sameFile` and have it forward to the identity comparison, but that keeps a second name for the same question. Comparing the identity member says exactly what is meant. This depends on `FileIdentity` having an `operator==`. If it doesn't have one yet, it needs one alongside this, comparing both members.

Field order matters when I fill the identity with braces. The existing `FileIdentity{facts->volume, facts->index}` already puts volume first and index second, so I keep that order in both `factsOf` versions. Default values matter too. On Windows, `factsOf` can return facts for a non-disk handle before the identity is ever set. Before this change those facts kept `volume` and `index` at 0. After it, they keep whatever `FileIdentity` default-constructs to. I need to check that its members default to zero. If they don't, two such facts could compare by indeterminate values. With zero defaults, the behaviour for those handles is unchanged, including the fact that they compare equal to each other.

Everything else that reads `volume` or `index` off `FileFacts` has to move to `identity`. The functions touched here are `factsOf` on both platforms, `fileIdentity`, `rejectRepeatedDrawings` and `checkOutputFile`. I should still search the rest of the file, for example `whyNotReplaceable`, and any other users for stray references. The compiler will catch those anyway. Error texts and control flow stay as they are.

Tests should pin down that nothing observable moves. The same drawing given under two paths (a relative and an absolute path, or a hard link) still fails with "given twice (the same drawing as …)". An output path that names one of the drawings still fails with "is the drawing …, an input: it is never overwritten". Two distinct files pass both checks. `fileIdentity` returns equal values for two paths to one file, unequal values for different files, and `nullopt` for a missing file.